The contact list's rule for which letter tab files a record lives in the view code and is written out twice there, with its own copy of the empty-name check. It should sit with the contact-list rules, so the tab and the list line always agree and non-UI code can ask for it.

Today this header declares SymbolsTab and TabOfInitial, and the view's source defines TabOfInitial plus a private emptyName (blanks or zero bytes). ListEntry and CollectTabEntries each spell out the same steps: take the last name, fall back to the company when that name is empty, then map its first byte. The rules file that builds ListLine already has its own emptyName. So two copies of "what counts as empty" decide the line and the tab, and nothing outside the view can get a record's tab without repeating the logic. I'll move SymbolsTab and TabOfInitial into BookQuery.h next to ListLine and add ListTab(RecordView) there, sharing the rules file's emptyName. This header then includes BookQuery.h and keeps only TabCount. The view's copies go, and its two call sites use ListTab.

Existing users of SymbolsTab or TabOfInitial through this header should still compile through the include. I still need to check that nothing else defines them. Tests should pin down the edge cases: upper and lower case letters map to 0..25, a zero initial byte gives -1, and a leading blank lands on tab 26. A last name of blanks or of zero bytes falls back to the company. For every tab, CollectTabEntries should return the same entries that ListEntry assigns to that tab.